Two things go wrong with "Update Now" today. On Windows, when no updater program is installed yet, the editor downloads the updater under the wrong name, tries to start an updater that does not exist, and ignores whether the download worked. Outside Windows, the editor runs the same Windows updater steps, which make no sense there because the editor comes from a system package. What is wanted: on a first install, the download becomes the updater and is started exactly once with the editor's paths. If that download fails, nothing is started and the editor keeps running. Outside Windows, "Update Now" names the available version and opens the maker's download page, and nothing is downloaded or started.

Right now `UpdateNow` always asks the `ConfirmText` question and then calls `MaintainUpdater`. When the updater is missing, `MaintainUpdater` logs "Local updater not found, proceed with download...", calls `DownloadUpdater`, discards its result and returns true. `DownloadUpdater` always writes to the side file in the program folder, the one the local updater is meant to take over. Then it calls `startElevated(updaterPath(), {})` on a path that holds nothing. Back in `UpdateNow`, `LaunchUpdater` is pointed at the same missing path. The result is that a first install never produces a usable updater, and a failed download still goes on to try a launch.

For the first install, I want `DownloadUpdater` to decide before it writes anything whether an updater already exists. If none exists, the `QSaveFile` targets `updaterPath()` itself, and the takeover start is skipped. The single start then comes from `LaunchUpdater` in `UpdateNow`, with the temp target and the editor path. `MaintainUpdater` returns the download's result, so a failed download stops `UpdateNow` before any launch. I could instead keep writing the side file and rename it afterwards. But `QSaveFile` already commits only a complete body, so writing straight to the final name stays simple and leaves nothing behind on failure. The existing inform text "New updater downloaded! Click OK to proceed with the update." still fits both cases.

For other systems, a `#ifdef` inside `UpdateNow` is the obvious route, but then each build can only test one branch. I'd rather add an `UpdateFlow` value with two cases, `WindowsUpdater` and `DownloadPage`, chosen by a constexpr `updateFlowOfThisSystem()` and passed to the constructor as a default argument. It is also kept as a public `flow` member, so tests can switch it. In the download-page flow, `UpdateNow` asks nothing, because nothing changes. It informs the user of the version and calls `shell.openUrl` on `makerSite()` plus `/download/`. If opening fails, it warns with the page address so the user can still get there. It never touches the HTTP client or starts a program.

There are a few edge cases. `check_.NewAppVersion` may be empty, and then the message falls back to "A new version of the Korvanne Editor is available.". Otherwise I trim the version before putting it in the message. The `running_` guard still wraps both flows. The header comments on `UpdateNow` and `DownloadUpdater` need rewording to describe both behaviours. Other callers that construct `Updater` probably keep working through the default argument, but that still needs a look.

On the test side, the updater fixture has to pin `flow` to `WindowsUpdater`, so the existing refresh tests keep running the updater path on every build. The "no local updater" row no longer fits the refresh table. That table's "download" column means a file saved beside the local updater, so I move the case out and leave a comment saying so.

The new tests should pin down the following:
- On a first install, the server sees exactly the version and download requests, the updater file holds the downloaded bytes, the side file is absent, and exactly one start happens with the editor's paths. The editor then closes.
- A 404 on the download produces only the failure message, creates no updater file, starts nothing, and leaves the main window visible.
- The download-page flow, with the browser both opening and failing, shows the exact messages and warning, opens the page exactly once, makes no server request and no start, and leaves the program folder unchanged.
- `updateFlowOfThisSystem()` returns the expected value for the build's OS.